Encrypted data without a modification detection code (tag 9) is opened and accepted today whatever cipher it is under. For 64-bit block ciphers such as CAST5 that is right, since old mail was written that way. But no sender writes such data under AES or Twofish, so it can only mean the code was removed. Such data should be refused with a clear OpenPgpFailure report. A failed integrity check should likewise say why it failed, rather than give a bare yes/no. The gpg session-key tests should pin both messages.

Today the plaintext stream's integrity check is a boolean verify(). Tag 18 data reads out the rest of the stream and compares the withheld 0xD3 0x14 plus SHA-1 code. Everything else, tag 9 under any cipher and unencrypted data, returns true without reading. In this gpg test, the open() helper stores that boolean in Opened::verified. Every case, including the two no-MDC ones, expects true, and the tampered tag 18 messages expect false. So AES with bzip2 and no MDC currently passes as verified.

I am turning the check into checkIntegrity(), which returns nothing and raises OpenPgpFailure with a reason. A boolean cannot tell "code does not match" apart from "code missing under a 128-bit block cipher", and the tool needs a report it can print. In the stream, a missing code raises at once when the CFB block size is 16, which covers AES-128/192/256 and Twofish. The 64-bit ciphers (TripleDES, CAST5, Blowfish, DES) and algorithm 0 still have nothing to check. I keep the decryption itself unchanged: the data is still read out in full, and the refusal comes from the check at the end. That way integrityProtected() and the reads behave as before, and only the verdict moves.

In this file, open() calls checkIntegrity() inside a try and records Failure::report() in a string field, empty on success. Each case gains an expected integrity string that defaults to empty. Only AES/bzip2 without MDC gets the "128-bit block cipher carries no modification detection code" text. CAST5/zip without MDC stays empty, which pins that old 64-bit data still decrypts. The tampered tag 18 cases now expect the exact "modification detection code does not match the data" report instead of false. The literal is still read before the check, because the plaintext is delivered either way.

Other callers of verify() have to move too. That includes the plaintext stream unit tests, which gain a per-cipher wide-block flag, and probably the decrypt path in the tool. A tool-level test with gpg1 --disable-mdc should also show that CAST5 decrypts while AES exits with status 1, with the report on stderr and nothing on stdout.